While a reply streams in, each markdown view runs its typewriter animation on its own fixed-interval timer, and every new chunk of text also forces an extra frame right away. So views step out of step with each other and with the screen's own frames, and redraws double up. The text should advance in the same frame for every visible view, a new chunk should appear on the next frame rather than at once, and the animation should not get slower over a long stream.

Today `MarkdownText` owns a `QTimer` set to `Qt::PreciseTimer` and `frameIntervalMs`, wired to `showNextFrame`. Each instance ticks on its own schedule. On top of that, `refreshMode` calls `showNextFrame` directly whenever text arrives in typewriter mode, then `updateTicking`. Several streaming views therefore paint at unrelated moments, and a view gets an off-cycle frame with every chunk. I want to replace the timer with a frame ticker built from a callback that calls `showNextFrame`, exposing `start`, `stop` and `isTicking`, so that every view is driven by the same frame clock. In `refreshMode`, a visible view will only make sure the ticker is running and will let the next shared frame show the change. A hidden view has no frame to wait for, so it still steps right away. `updateTicking` keeps its rule (typewriter mode, visible, frame not complete) and only switches from `isActive` to `isTicking`. The hidden path no longer calls `updateTicking`, so I still need to check that `showNextFrame` settles the ticking state itself.

There is a related cost. `TextBlock::setContent` hands new formats to its `QTextLayout` on every frame, and the layout probably keeps every format it has ever seen and looks new ones up among them. That work grows as the stream goes on, so I will clear the formats before setting them. Tests should pin down three things. A visible view shows new text only on the next tick. A hidden view updates at once. Repeated frames do not let the layout's format collection grow.